Frame buffers in the DICOM picture layer are zero-filled every time they are sized or grown, even though the decoders and converters overwrite every byte straight after. For large images and long videos that clearing is wasted work on each frame. Pixel buffers should be allocated without clearing, and nothing else about pictures should change.

Picture::pixels is a plain std::vector<std::uint8_t>. Constructing it with a size, or calling resize, value-initialises every new byte to zero through the default allocator. The readers then write the whole buffer anyway, as readBmp does row by row, and so does the grey conversion in FilmPrinter::printImage. The zeroing costs a full pass over memory that nobody reads. I'll swap the buffer type for a vector with an allocator derived from std::allocator whose zero-argument construct uses default-initialisation (placement new of U with no parentheses). For uint8_t that leaves the byte untouched. The variadic overload still forwards real arguments, so push_back and copies behave normally. A rebind member is needed so the derived type survives rebinding, and a converting constructor too.

I'll add a PixelBuffer alias and use it for Picture::pixels and for the grey buffer in the printer. Other places that build a std::vector<std::uint8_t> and move it into pixels probably need the type changed, so they still need a look. The catch is that a code path that grows a buffer and skips some bytes would now read garbage instead of zeros. A test should check that decoded and exported pictures still match what is shown, within JPEG's loss.